Today `--set` resolves captions before numbers, so a plain number can land on the wrong step. For example, Recovery has a caption "3" at value 2, so typing `3` gives value 2. One rule is wanted for every parameter: a plain number always means the value itself, as a state file stores it. Captions that are not numbers still select their own step. The parameter checks should verify this for every captioned step.

Right now parseParameterValue checks the value strings first, so a caption that reads as a number wins over the number itself. That makes the same text mean a value for one parameter and a caption for another. The fix in the parser is to try parseNumber first, and to go on to captions, boolean words and unit suffixes only when the key is not a plain number. A caption such as Recovery's "3" can then only be reached by its value, 2. Because that is less obvious to users, the listing should show each step's value beside its caption.

In checkParameters I add a read-back check over every parameter with value strings. For each step, the formatted step number must parse back to exactly minimum plus i. The caption must also parse to that step, unless readsAsNumber says it is itself a number. An InputError thrown by the parser should become a reported problem rather than escape the check, so I include host_error.h. Each mismatch string names the parameter, the typed text, the value it set and the step expected.